When the HTTP layer refuses a request on its own, it answers without the cross-origin headers. That covers a 413 for an oversized body, a 400 for a bad path, and a 500 when the handler throws. The browser page then sees only a network error, not the real answer. Every response, these included, should carry the same per-request headers the application adds, such as the allowed origin.

Today the origin headers are added inside App::handle, so they only appear on answers that pass through routing. The session builds its own responses in three places. too_large sends 413 when the body exceeds the limit. The path check sends 400. The worker's catch turns an uncaught exception into 500. None of these reach the application, so a page on an allowed origin cannot read them. I want a single hook in the server, set through a setter, that the session calls on every response it writes. The app then registers its origin logic there instead of decorating inside handle, and the header logic lives in one place rather than being duplicated per error path.

The awkward case is too_large. No Request exists yet, so I have to rebuild the head from whichever parser was active when the limit tripped: file_parser, then parser, then head. In the worker path I call the hook after the catch, so both normal and 500 answers get it. A test should send an oversized body, a bad path, and a throwing handler with an allowed Origin, and check for Access-Control-Allow-Origin and Vary on each.